The comm component's public interface says nothing about how its handlers are called. Users cannot tell which thread runs OnCommEvent, OnData, OnRead or OnSend, when they may assign them, what OnData's Received count means, or whether Synchronize still matters. Wanted: header documentation that states these contracts, so callers write handlers that are correct.

The class exposes GetSynchronize/SetSynchronize and the handler members OnCommEvent, OnData, OnRead, OnSend and OnLost without any comment on threading or timing. From how the handlers are presumably dispatched, the synchronize_ flag no longer selects the delivery path, because data notifications go through the dispatcher to the owning thread. A reader of the header would still assume the flag switches synchronized delivery on and off. I want to state that plainly next to the accessor. I am keeping the property, because removing it would break the component's interface.

On the handlers I need to pin down several things. Handlers are assigned only while the port is closed. deChar arrives on the owning thread together with each data notification, and deOutEmpty arrives on the sending thread after each write. OnData fires once per arrival, and the next arrival is reported only after the handler returns. Received is a snapshot of the input queue. It can be 0 if someone already took the bytes, and it can exceed InputSize, so readers must bound the read by their own buffer. OnRead and OnSend run on the caller's thread per chunk, with the lock held. Before I write these statements I still need to check them against the implementation. A test could assert the OnData thread identity and the non-reentrancy.